The command-line tool can only draw forces from the full tables, as if the player owned every miniature. Players want a force built only from what is actually on their shelf, and an option for each design to appear at most once per force. Both random generation and the odds report should honour these choices, so the odds describe the forces that will really be drawn. When a slot's table has nothing left to give, it should stay open rather than fail, and the player should be told which slots stayed open. The usage text should list the new options.

Today the option parser fills a `Values` struct that holds the seed, reroll, tables, out, check/fit-tables and format strings, then copies them into `CliOptions`. Nothing lets the user name a collection file or ask for each design only once, so `CliOptions` never carries that choice to the generator or the odds code. The `CliOptions` side is getting an optional `collection` path and a `unique` bool. On the parser side I need a `--collection FILE` option and a `--unique` flag. I'll also extend the usage synopsis for both the generate form and the `--odds` form.

I am following the existing patterns rather than inventing new ones. `--collection` writes into a string in `Values` and is copied into the optional only when `app.count("--collection") > 0`, the way `--tables` and `--out` are. That keeps "not given" distinct from "given an empty path". `--unique` binds straight to `o.unique` with `disable_flag_override()`, like the other boolean flags. The help text should say what each option does in practice: with a collection, each owned copy is used at most once per force, and a slot whose table has none left stays open. With both options, `--unique` means at most one of each owned design. The synopsis lines have to be re-wrapped so they stay aligned under the program name.

Reading the collection happens elsewhere, against the table file's design names, with warnings sent to standard error. So does the notice about open slots. Here only parsing matters. Tests should pin down these cases: `--collection` absent leaves the optional empty, and present sets it exactly. `--unique` defaults to false and becomes true when given. `--unique=false`-style overrides are rejected. Both options are accepted alongside `--odds`. The usage text matches the new synopsis.